The setting toolbars do not clearly show which item is being edited. The chosen button should stay marked, and choosing a button on another toolbar should unmark the first one. Re-reading a block should clear both the mark and the selection. The "Loop break alarm2 action span setting" item should only be reachable after the access code is entered.

The window has several setting toolbars. Picking a button sets SelectedItem, retitles Frame_main and shows one of the Frame_sub1 or Frame_sub2 panels. As far as I can tell, nothing ties the buttons' checked state together across toolbars. So a button on Toolbar4 probably stays checked after the user moves to Toolbar3, and a block re-read probably leaves a stale check even though the editor has been emptied. Toolbar3 holds the loop break alarm2 item, which should stay hidden until the access code has been given. I want one place that owns the checked state across all toolbars, rather than per-toolbar exclusive groups, because exclusivity has to cross toolbar boundaries. The same place should clear the check when the editor resets.

The test should pin down several things. Toolbar3 starts hidden. Toolbar4_Button[4] selects item 28, shows Frame_sub2[1] and becomes checked. Once Toolbar3 is made visible, Toolbar3_Button[2] selects item 31, sets the exact title "Loop break alarm2 action span setting", shows Frame_sub1[0], unchecks the Toolbar4 button and checks itself. A reset of the setting editor, as a block re-read does, must uncheck it and return SelectedItem to 0. The test needs a way to reveal Toolbar3 without typing the code, and a way to trigger the reset directly. I still need to check that the re-read path actually calls that reset.